An until-close body read currently runs until the peer hangs up, with no way for a caller to stop it early. Callers need to cap how many bytes such a read takes and have it end quietly at that cap, not fail, so a runaway or huge body stays bounded.

Today ReadToStream treats a count of kIdReadUntilClose as a body that lasts until the peer closes. It takes its work budget from a constant private to the connection's source file, 2147483647, and a caller has no say in it. I am making that ceiling public in the header and adding a defaulted untilCloseMax parameter to ReadToStream. The work budget for an until-close read then becomes the smaller of the default ceiling and the caller's value. A counted read ignores the parameter completely, and existing callers keep their old behaviour because of the default.

Hitting the cap ends the read the same way running out of work ends it now. It does not throw, and the header comment says so. I am not putting the limit in the buffer, because only the connection knows that a read is until-close. Bytes already in the receive queue count against the same budget, since that first drain takes the smaller of what is queued and the work budget. A test should send more than the cap and then close, and check that the stream ends up holding exactly the cap without an error. A cap that is larger than the body should still read up to the close.